Outbreak and hold handling lives partly in the patient's controller, so code that only has the patient entity cannot reach the patient's behaviour or make it look like it is having an outbreak. Letting go after a hold also depends on a phase the controller copies before the hold. Any holder of a patient entity should be able to find its behaviour and show it ill, and a held patient should return to its own phase when released.

Today `bedStay` copies the patient's phase into `fazeBeforeHold` just before `beHeld()`. `update` later calls `letGo((uint8_t)(fazeBeforeHold & 0xff))` once the tormentor is gone. The phase is really the patient's state, and the controller only keeps a copy of it. I want `letGo()` to take no argument, with the entity probably recording its own phase in `beHeld`. That needs a look in the entity class. Then `fazeBeforeHold` can leave the controller.

For outbreaks, the visual part of `startOutbreak` is `switchPacientFrameset("ILL1", …)` plus `zapniAnimace()`. Only a controller instance can do it, because `switchPacientFrameset` reads `patient()` from `entity`. I keep the member function and have it forward to a static overload that takes the `CMapEntity_PacientClass` pointer and returns early on null. That way existing callers stay as they are. I am not duplicating the frameset logic in a second place. I also add a static lookup that `dynamic_cast`s an entity's controller. It returns null for a null entity or for any entity that is not a patient, so callers must check the result.

Elsewhere, outbreak-clock access moves behind entity methods, and the fast-service bookkeeping probably moves into `breakOut`; I need to confirm that. Tests should check three things. A held patient must come back to the phase it had before the hold. The lookup must return null for non-patient entities. The static frameset switch must do nothing for a null patient and must set only the parts named by the flags.